A single resolution of default applications can stat the same list file or applications directory many times. If a file changes between those looks, one answer ends up built from two different states of the desktop. It also pays for the repeated syscalls. Within one reading on a thread, each path should be asked about once. Later questions should get that same answer, so the reading sees one consistent state, and nested readings should share it.

Today FileStamp::of calls stat every time and computes the stamp fresh: sizes, times, and whether the file is unsettled relative to now. The resolver asks about the same list files and directories several times while building a snapshot. Each ask can see a different state, and the unsettled flag can flip between asks. I want a thread-local scope. While the outermost scope is alive, the first stat result for each path, including an absent result (an empty optional), is cached in a thread_local hash, and later calls return it. I'll move the stat body into an anonymous-namespace statNow, and FileStamp::of will consult the hash only when a reading is active. Calls outside a reading behave exactly as before.

A nested StampReading must not replace or free the outer table, so ownership goes to the first one constructed. Only the owner allocates and deletes the table. Because the table is thread_local, readings on other threads stay independent. Callers such as the resolver's snapshot probably need to open a reading, and that still needs a look. Tests should pin down several things. Within a reading, a file changed or deleted after the first look still reports its first stamp. After the outermost reading ends, the next look sees the change. A nested reading's end leaves the outer cache intact.